Searching the books for records is slower than it needs to be when both incomes and expenses are searched. Today the expenses are only read once the incomes are done, so a full search takes as long as both tables together. The two tables should be read at the same time, so that a full search takes about as long as the larger table alone. Everything users rely on must hold: incomes first in record order, a progress step that only moves forward and is asked on the caller's thread, stop working at any moment, and clean failures.

Right now `RecordSearch::Run` builds one read-only `DataStore` and opens the incomes, then the expenses. From the two record counts it works out each table's share of the progress range. It then calls `Search` for the incomes and, only if nothing said stop, for the expenses. The two reads run strictly one after the other into the same `found`. If the step says stop during the incomes, the expenses are never read and are marked cut. Progress is simple because the incomes own the low part of the range and the expenses the rest.

To read both tables at once, each one needs its own store. I don't want two threads driving one `DataStore`, and I'd rather not assume it can be shared. So I'll move the per-table work into a `SearchTable` that builds a quiet, read-only store with the throwing exit handler, opens one table, publishes its record count, searches, and closes. The expenses run in `std::async` on a second thread and write into a `FoundRecords` of their own. The incomes run on the calling thread straight into `found`. When both are done, the expense rows are appended. That keeps the incomes-first, record-number order without any locking on `found`. `FoundRecords` needs an `Append` that shifts the expense entries' `text_at` into the combined pool, offsets their order indices, and adds up totals and completeness.

The step has to stay on the calling thread, since the window drives it. So the worker only stores its position in an atomic, and only the calling thread calls `report`. While the incomes are read, their progress callback calls it. Once they are done, the caller waits on the future in 10 ms slices and reports on each pass, then reports once more at the end.

The whole position is the two positions weighted by record counts. Each count starts at -1 until its table is open and is 0 for a table that isn't searched, and `report` does nothing until both counts are known. It only passes on a position larger than the last one shown. After a step has said stop, it is not asked again. `stopped` becomes `std::atomic<bool>`, and `Search` takes it that way, so both readers see it. A failure in either table also sets it, so the other table ends early instead of reading to the end for nothing.

Edge cases. With only expenses, there's no second thread: they run on the caller with the reporting callback straight into `found`. If one table fails before it is open, its count stays -1 and no position is reported, but `stopped` is already set, so the other table stops and the error comes back. The incomes error wins if both fail. Any error clears `found`. `complete` is false if either table was cut. `routes_` and `read_` are written per table index from two threads, which probably needs a look. Because `Append` and `Add` change the rows, the new remembered-sort state in `FoundRecords` has to be reset by `Clear`, `Add` and `Append`. Otherwise a fresh search into the same rows could skip a needed sort. The header comments need updating too, saying the step is called on the thread that runs the search.

Exact progress numbers can no longer be pinned, because the interleaving varies. The test should check that positions are strictly increasing, that they end at 100, and that all seven rows are found and complete. A one-table search stopped at its first step should give only `I1`, with one position asked and the expenses not searched. A two-table search stopped at once should give rows that are an in-order subsequence of the full result, a totals count equal to the size, and either all seven rows or an incomplete result. A re-search into the same rows should come back in record order and sort correctly afterwards.